Tests and helpers that swap in a different user interface must do it by hand: save the previous one, install their own, then put it back. If an assertion or exception leaves the block early, the previous interface is never restored. Installing should undo itself reliably, including on errors.

Right now this test calls vcl::SetUserInterface(&terminal), keeps the returned pointer, and restores it at the end of the block. If GetIProgressEx, Step or ShowFileList1 throws, the TTerminalUI that lives on the stack stays installed after it is destroyed, so later tests would reach a dangling interface. The Play helper and WithUserInterface do the same dance. WithUserInterface already wraps it in a local RAII struct, which shows the pattern is wanted. TScriptedUI keeps its own previous_ pointer for the same purpose.

I'll add one small non-copyable scope class next to SetUserInterface and use it everywhere, instead of repeating ad-hoc restore structs. In this test, it sits inside the existing braces, so the terminal is uninstalled before `out` is read. Order matters: the scope is declared after `terminal`, so it is destroyed first and restores the previous interface before the terminal dies. A test should confirm that the output still holds the "Загрузка: Чтение записей (100)\n" line.